The command line accepts conflicting or incomplete combinations without a clear complaint. Update (-u) together with replace (-r) should be refused. --base should be rejected when --files-from or --output-dir is missing, or when its folder is empty. Each refusal should exit with status 2 and name the offending option.

The CommandLine test NamesTheBadValueAndItsOption runs a table of argument lists through Cli. For each one it expects exit code 2 and a specific message. The existing cases cover --reflink. I want to extend the same parser-level validation to two further needs. First, -u and -r contradict each other, so they should be refused in either order and with short or long spellings. Either way the message should read "-u cannot be used with -r". Second, --base is only meaningful when paths come from --files-from and land under --output-dir. So it needs a check for each missing partner, with its own message, plus a check that the base folder is not empty.

Validation probably belongs after all options are parsed, so that the order of options does not matter. The checks need a fixed priority. With --base and -o but no --files-from, the message should be "--base needs --files-from". With --files-from but no -o, it should be "--base needs --output-dir". An empty value given as "--base=" should report "the base folder must not be empty". The "--base data" form also confirms that the option accepts a separate argument. The tests should pin the exact text for each case.